Command answers that are one large string, usually a file's content, are slow to serialise on the answering thread because the string escaper handles the text one byte at a time. It should handle big, mostly plain texts much faster and produce exactly the same JSON as today.

Today json_string_literal walks every byte and appends each one to the output on its own, even though most bytes need no escaping. For a file-sized text that is one long stretch of plain bytes, paid for per character. I also want resolve_command to send string answers through this writer and fall back to the library's dump only when it returns nothing for bad UTF-8, so its speed now counts. Rather than adding a separate fast path or a lookup table, I track where the current plain run starts. A byte that is at least 0x20 and is neither a quote nor a backslash just continues the run. Any other byte flushes the run with a single append, moves the run start past itself, and goes through the existing switch.

Only control bytes now reach the default case, so the branch that copied a byte through unchanged is no longer needed. After the loop the remaining tail has to be appended, otherwise the text's end is lost. I need to check the edge cases: an empty text, an escape as the first or last byte, consecutive escapes, and bytes of 0x80 and above or 0x7f, which still pass through unchanged. Tests should confirm that the output is byte-for-byte the same as before for these inputs, including the \u00XX forms for control bytes, and that it matches the library's dump for valid UTF-8.